The message box we show through Qt works: it shows text, caption and buttons, and it returns the chosen answer. But nobody ever looks at how it looks. Its icons now come from the classic style, and it should look like the old platform's box. The loop test that answers a box should also save a picture of that box as it was on screen. Then its appearance can be checked by eye, next to the other saved pictures, without running the program by hand.

Today AnswerNextBox polls on a QTimer for QtMessageBoxes::OpenBox(). Once the box is visible, it copies the box's text and window title and clicks the button whose text matches. Nothing of the box's appearance survives the test. The classic style now draws its own stop, exclamation, information and question icons, so the box has a look worth keeping. The moment the helper has the visible box in hand is the natural place to grab it. By then the box is laid out and showing, and the click has not yet closed it.

I'll give AnswerNextBox an optional picture name that defaults to empty, so other callers stay as they are. When a name is given, the helper creates ORV_TEST_SHOTS_DIR with QDir().mkpath, in case it does not exist yet. It then saves box->grab() there under that name. The grab has to come before the button loop, since the click dismisses the box. ORV_TEST_SHOTS_DIR is a compile-time definition, and I still need to check that the test target defines it. The message-box test passes "messagebox.png". The picture is a by-product for review only: the assertions on text, caption, pings and the returned button stay what they are, and nothing compares pixels.